The link engine still handles frames for the Transfer state inside its own class, through onTransferFrame, onDataFrame and onAck. Frames for the Ready state and probe answers already have their own handler classes. This leaves the engine file large and its responsibilities uneven, so the transfer logic is harder to read and to test apart from the rest. I want Transfer-state frame handling to follow the same pattern as the other states. Behaviour must stay exactly as it is: same checks on data sequence and piece codes, same acknowledgements, errors, progress reports and end-of-file steps.

Today handleFrame switches on m_state and, in Transfer, calls onTransferFrame. That method dispatches on the command. Data and DataLast go to onDataFrame. Ack goes to onAck. ListReply, FileReply and ControlReply raise UnknownAnswer only if answersCommand matches the frame, because otherwise they are late repeats. Anything else raises UnknownAnswer. onDataFrame rejects data when m_receiveMode is None. It checks that the sequence follows m_rxData, wrapping 255 to 1, and drops unknown piece codes silently. It then writes to the file or appends to m_listText, advances m_rxData and acks with kTaken. On the last piece it finishes either the text or the file path: close, Ready, m_fileIndex++, then either the MasterCnc role handover with uploadComplete or posting ReceiveNext. onAck rejects acks while receiving, ignores stale kTaken, kCheckError and kResumable acks, and otherwise drives continueSending, resendData, pauseForBusy or the resume offer.

None of this is wrong. It simply sits in the engine while the Ready and probe handlers already live in LinkReadyAnswers and LinkProbeAnswers, which are friends of LinkEngine and work on its state directly. The transfer handling is the obvious next piece to move out the same way.

I'll make a LinkTransferFrames class in its own header and source, declare it a friend in the engine header next to the other two, and have handleFrame build one on the spot with LinkTransferFrames(*this).onFrame(frame). That matches how the existing helpers are probably used, and it keeps the object stateless, holding nothing but a reference to the engine. I won't keep thin forwarding methods in the engine: onTransferFrame, onDataFrame and onAck leave the engine and its header, and the header comment on handleFrame gets reworded. I could instead give the helper a narrow interface of accessors rather than friendship. But the code touches many members: m_file, m_listener, m_out, m_sink, m_handler, m_role, m_uploadPath, m_errorCount, post, event, raiseError and setState. An interface that wide would be churn, and it would break the pattern the other handlers set.

The body has to move verbatim. Several details are easy to lose. The sequence check counts only data pieces taken, so a repeated reply in between does not shift the expected number. writePiece failing must raise FileCreate and must not ack. The DataLast test for sending kTakeRole compares frame.command against code(Command::DataLast). m_uploadPath is moved into a local before clear and before uploadComplete. In the kResumable case, setState(Ready, false) must come before m_handler.resumeOffered, because a refusal resets the link. kBusyOverContinue resets m_errorCount after continueSending. The stale-ack filter covers exactly three sub-codes, so busy acks still act when they are not current. Anything the helper calls that is private is reachable through the friendship, and I'll also need to check that the constants it uses, such as kNotBusy, kStatusSendingData and kFrameReadSize, are visible from the new file. If they live in the engine's source file, they have to move somewhere shared.

The new source file has to be added to the build. The engine source includes the new header. answersCommand stays in the engine header, since the helper uses it and it may have other callers. The Closing handler is not part of this move.

For tests, the existing engine tests through LinkEngineTestSeam should pass unchanged, and that is the main guarantee. The cases worth pinning down, if not already covered:
- out-of-sequence data raises OutOfSequence and sends no ack;
- data with m_receiveMode None raises UnknownAnswer;
- a stale kTaken ack is ignored;
- a failed writePiece yields FileCreate and no ack;
- DataLast as master sends the TakeRole control and reports uploadComplete with the saved path;
- a repeated ListReply matching the outstanding command raises UnknownAnswer, while one that does not match is ignored.